A full rebuild of the search index holds two separate per-thread word tables, one for index words and one for content tokens. Most of an item's tokens are also its words, so the same text is stored and hashed twice, which costs memory and time on large libraries. Each item's token list also carries repeats of the same id. I want one table per reader serving both kinds, each item listing an id at most once per kind, and the tables' memory released once numbering is done, while the resulting dictionaries and postings stay exactly as they are today.

Today `SearchIndex::rebuild` builds two `ConcurrentWordTable`s, `wordTable` and `associationTable`. Each worker opens a `Reader` on both and passes `read()` two interning callbacks, one per table. After the parallel pass, a loop over the two tables calls `number()` to fill `m_words` and `m_associationWords`, or, on the cached path, to collect newly seen words into `added` and intern them into the dictionary. `read()` runs `sortUnique` on the word ids, but every content token that is met goes straight into the association list, repeats included.

The cost is that a word that is also a token lives in both tables: its characters are stored twice, it is hashed and probed twice, and it takes two cells. Since an item's tokens mostly echo its words, the second lookup touches memory that is just as cold as the first. If one table holds both, the token lookup lands on cells the word lookup has just warmed. Keeping the tables per reader still keeps the hot path free of locks and shared writes.

I am giving `WordTable` a per-cell mark for each use and a bitmask on each word recording which uses have touched it. `number()` then takes a use and emits only the words put to that use, so `m_words` does not pick up tokens and `m_associationWords` does not pick up index words. The new `internOnce` returns an id only the first time a word is met for a given use under a given mark. As the mark I pass `i + 1`, because 0 means "never used for this use" and `kAnyMark` is kept for plain `intern`. Item indices are unique, so a worker cannot confuse two items even when they share a chunk. The marks are separate per use, so a word that is both an index word and a token in the same item still reaches both lists. In `read()`, an `appendID` overload skips the empty optional and still accepts a plain id, so the upkeep path for a single item, which probably interns without marks, compiles unchanged. `sortUnique` stays on the word list.

`number()` used to empty its table. Now it is const, because it has to be called twice over the same table, once per use. That means an explicit `clear()` once both numberings are taken, and the same `table.clear()` after `number()` in `NearDuplicateIndex::rebuild`. Other callers of `number()` still need a check to see whether they relied on the old emptying.

Tests should show that a rebuild yields the same `m_words` and `m_associationWords` as before, both on a fresh build and on the cached path through `added` and `places`. A word used only as a token must stay out of `m_words`, and the reverse. A word that appears both as a word and as a token in one item must appear in both of its lists. A token repeated inside an item must give one association id. Items that share a worker and chunk must each still list the words they share.